Exporting a graph as text gets slow on large recordings. Every line re-derives the locale's date and time formats and converts the whole timestamp again, even though consecutive points almost always fall on the same day. Large exports should be noticeably faster. The exported text must stay exactly the same: short date, long time, then T1 to T4.

Today GraphTextLine builds each line by calling DateText and TimeText. Each of those converts the TDateTime value separately. TimeText also calls LongTimeFormat(locale) every time, and the decimal point is fetched from the locale for every line. For an export of many points, this repeated locale work is the obvious cost. Meanwhile the date part changes only when the day rolls over. So I want an object that lives for one export. It looks up the long time format and decimal point once, splits x into date and time with a single core::DateAndTimeFromTDateTime call, and keeps the formatted short date until the day differs.

An empty cached day could be confused with a null date. I therefore also treat a null m_dayText as "not yet computed", so the first line always formats its date. GraphTextLine stays as a thin wrapper that builds a throwaway formatter, keeping existing callers and output unchanged. The export loop should then hold one formatter across all lines, but that caller still needs a look. A test should check that the formatter's lines match GraphTextLine across a midnight boundary and for "OL" values.